The screen tour captures every dialog of the main window except the printing ones. Now that printing exists, the tour should also capture the print dialog, with a couple of its plan parts ticked so the picture is not an empty form, and then the printer setup dialog and the print preview. Without these, the documentation screenshots leave out a whole feature.

ScreenTour::BuildSteps holds a list of named steps. Each step pairs a name with a lambda that opens something on the main window, and a flag that marks it as modal. Today the list runs from the language, port and about dialogs straight to question_unsaved. The main window is gaining Print, PrintPreview and a Printing() accessor to its PrintCommands, so the tour can open all three: print dialog, printer setup and preview. I place them after the about step and before the file steps, which probably change the codeplug state.

The print dialog needs care. w->Print() probably blocks in exec, so anything done to the dialog has to be queued first. I schedule a QTimer::singleShot at a fraction of kSettleMilliseconds, so it fires before the tour captures the screen. It fetches QApplication::activeModalWidget, casts it to FormPrint, and clicks the Channels and RxLists checks. If the cast fails, it does nothing. Clicking rather than calling setChecked lets any slot that reacts to the click run. That is why I include QCheckBox and the print headers. A check of the tour should confirm the new names appear in the output, and that the print shot shows those two parts ticked.